When the Mirror panel opens for the first time, it shows the "Camera Access Required" notice while the system is still asking the user for camera access. This is wrong, because the user is in the middle of answering. On some machines the camera layer only loads when it is first needed. There the panel also keeps claiming a camera is present after the answer shows there is none. The panel should show the camera view, with its spinner, while access is being asked for or a start is pending. It should show the correct notice once the answer and the camera's presence are known.

Today, startSession() with an undetermined status only records m_pendingRequest and calls requestAccess. Nothing outside the manager can see that it is waiting. The view decides its page from hasCamera and hasPermission alone. So while the question is open, granted is false and the permission notice appears, although the answer is not in yet. Also, hasCamera is learnt only in startSession(). On a device that only discovers its cameras when asked, the value stays at its default of true until the next start, even when the access answer reveals there is no camera.

I want the waiting state to be public, so I'll add a read-only isAwaitingAccess property with a change signal, derived from m_pendingRequest being non-zero. Every write to m_pendingRequest goes through one setter. That setter emits only when the awaiting flag flips, so startSession(), a stale accessAnswered and stopSession() stay consistent. A separate bool that mirrors the request id could drift from it, so I'd rather derive the flag. In accessAnswered I also refresh hasCamera from the device before publishing hasPermission, so a view reacting to the permission signal already sees the right presence. This runs even for a stale answer, since presence is a fact about the machine and not about that start. The header comments on the waiting state and on hasCamera need updating to say the answer also teaches presence.

In the view, syncPage gets a "starting" condition: a camera is present and either the view's own start is pending or the manager is awaiting access. Then the preview shows instead of the notice. I also defer startSession() from showEvent through a low-priority posted event, so the first paint happens before any blocking system prompt. That event is ignored if the panel left the screen meanwhile. With no camera, starting stays false, so the "No camera detected" notice still wins.

The test should pin down a few things. Two startSession() calls ask only once and leave isAwaitingAccess true with hasCamera still true. After the answer, awaiting is false and exactly two awaiting-change signals have fired. hasCamera and hasPermission then follow what the device reports, including a row where the answer also reveals that there is no camera.